The fixed-asset card's save has to be safe on tables that other programs of the suite have extended with columns of their own. When an asset record carries a field the card does not know, or a value in the trailing X_X field, editing and saving the card should write only the card's own fields. Every other field must keep its stored value. Without that, editing an asset in one program can quietly damage data another program relies on. This needs a test.

The card writes its edited values back to the st table on save. What I cannot confirm from the test file alone is how it treats the other fields of the record. If the save builds a fresh record from the card's own field list, or copies the layout's defaults over the row, an extra column such as OBCE and the trailing X_X would come back blank or reset. I need to check the save path. Whatever it does now, the behaviour I want fixed in place is that only the card's fields are assigned and the rest of the current record is left as it is.

To cover this I build an st table that the card does not fully know. I parse the standard layout from stDescriptor, insert a character field OBCE of width 10 at position 3, and create the table with Table::create before openTables. I assert hasField("OBCE") so that an upgrade step cannot drop the extra column and make the test pass for the wrong reason. Parsing the descriptor is why the store layouts header is included.

In the test I add an asset M1 with OBCE set to "cudze" and X_X set to "z". I open the card in edit mode, type a new purchase date, and save with Enter and PgDn. The checks are these. DATA_PZ must show the new date, which proves the save happened. OBCE must come back space-padded to its full width. X_X must read "z", and NAZWA must still read "Biurko", so a field the card shows but the user did not touch is also not rewritten.